The Settings and Print items in the main window's menu are always greyed out, even though the settings window and board printing now exist in the game. Players can't change their colour settings or print the current board from the menu. Both items should be enabled in every screen mode. Settings should open the settings window on the session's colours, and Print should print the board. Open and Save stay disabled until their windows exist.

Right now CreateMenus wires the built menu actions to their handlers through the `on` helper. It then loops over a fixed list of unbuilt commands, {mnuOpen, mnuSave, mnuPrint, mnuSettings}, tagging each with the kUnbuiltCommand property and disabling it. The comment says these windows are not part of the game yet, which is no longer true for Settings and Print. So I take mnuPrint and mnuSettings out of that list and connect them to two new handlers. mnuSettings_Click goes through RunWindowCommand, like the update-offer path in CheckForUpdates does, and calls ShowSettings(this, session.colors). mnuPrint_Click calls PrintBoard(*this) directly. I haven't checked whether printing opens a dialog that needs the same wrapping; that still needs a look. I'll add includes for the settings form and printing headers.

Because the two items no longer carry kUnbuiltCommand, whatever logic keys off that property should leave them alone. Probably that logic re-enables items per screen mode and skips the tagged ones. I'll confirm that no mode disables them for some other reason. The parametrised EveryModeTest currently expects all four unbuilt items to be disabled. It should narrow that to Open and Save and assert that mnuPrint and mnuSettings are enabled in every mode, so a future mode change can't quietly grey them out again.